Today a stale file is downloaded straight over the copy on disk. If the transfer fails, is cancelled, or a server sends bad bytes, the player loses a working file and the next pass has to start over. A large file is refetched whole even when most of it is unchanged, and it uses only one connection. A full disk shows up halfway through a write. Parallel downloads can also report each other's failure. The old file should stay untouched until its replacement is complete and verified. Unchanged parts of large files should be reused locally. Progress should show bytes to download, bytes done and bytes reused. A lack of space should be reported up front with the size needed.

Right now `DownloadToFile` hands `Fetch` an `OpenTarget` that reopens the real local path before every attempt. The stripped `kBlockingAttributes` constant points to a `CREATE_ALWAYS` open, so the first attempt truncates the player's file. Separately, `StampFile` reopens the file afterwards to set the listed time. Failure state lives on the `Patcher` itself. `contentRefused` is an atomic that `Fetch` clears at the start, and `lastUrl` and the write failure are set through `SetLastUrl` and `RecordWriteFailure` under `stateLock`. `pass::ResultOf` then turns `Aborted` into `WriteFailed` or `NetworkError` by reading `WriteError()`. With several transfers running, that read can pick up another file's fault. `FetchOutcome` was a partial fix that only covers URL and refusal.

My first fix is to make every fetch own its outcome. `Fetch` will return a `TransferResult` carrying the status, the last URL, whether the content was refused, the write error with its path, and the bytes needed. `AttemptNotes.writeFailed` becomes the actual error code, so the code travels with the result and no longer goes through a member. The pass records a failure in `lastUrl`, `writeFailedPath`, `writeError` and `diskBytesNeeded` only once, in a `Conclude` step on the worker. After that, `stateLock` only needs to guard `currentServer`. I considered keeping the shared members and adding more locking. I'm not doing that, because a lock orders the writes but still lets one transfer read another's failure.

Second, writes go to a staged copy beside the target. `DownloadToFile` fetches into that copy and checks size and hash against `FileCheck`. Only then does it replace the target, stamping `mtime` during the commit instead of in a separate step. Until the replacement, the target keeps its old bytes. Because of this the per-attempt reopen callback disappears. Attributes that used to block `CREATE_ALWAYS` now matter at replace time instead, and I still need to check that the replace step copes with read-only or hidden targets. The same staging makes chunked fetches work: a file published in chunks can take chunks from local copies and fetch only the missing ones, and a proven chunk stays staged across a cancel for the next pass. `FetchToMemory` keeps a byte cap, so `kMaxListBytes` still bounds a list.

Third, I'm replacing the split between `DownloadInOrder` and `DownloadInParallel` with one pass object that also handles a single connection. Having one path means reports stay in list order whatever the connection count. The pass needs to be a friend of `Patcher` so it can call the private fetches. For progress, a new callback reports bytes to download, bytes downloaded and bytes reused. It fires with each file-progress report and whenever searching local copies grows the plan. For disk space, a new dependency returns free bytes for a folder, with -1 meaning unknown and skipping the check. When a file needs more than the volume has, the pass fails with `ERROR_DISK_FULL` and records the size the file needs.

Staging has its own edge cases. If the list drops a file, its staged copy would sit on disk forever, so after the scan I remove staged names in the game folder and every listed folder whose file is not queued. Since staged data never makes a file current, removing it cannot hide a stale file. `AcceptFn` will take the URL as well, so a refusal can be logged against the server that sent it. `AcceptList` changes to match.

Tests should cover these cases:
- A download that fails, is cancelled or has its bytes refused on every server leaves the original file byte-for-byte intact.
- In a parallel pass where one transfer hits a write error and another has its content refused, the pass reports the right path and result.
- A free-space shortfall gives `WriteFailed` with the needed bytes.
- An unknown free-space value does not block the pass.
- Staged copies of unlisted files are removed, while those of queued files survive.
- The transfer figures add up, with reused bytes never counted as downloaded.
- Closing reports still arrive in list order with one connection and with several.